The report designer can save templates that the engine will not load again. Users can keep inserting objects, pasting from the clipboard or adding bands with no limit, and dragging or keying can push positions and sizes out of range. The editor should stay within what a template may hold, so that anything it saves loads back.

Today DesignerDoc checks almost nothing. Insert always appends the node to the band. Paste only checks that the clipboard is not empty and that the band index is valid. AddBand always places a band. SetRect writes Left, Top, Width and Height exactly as the mouse or keys produce them. The engine refuses templates past its limits when it loads them, so a template the designer saves can be unloadable. I would rather refuse at the point of editing than warn at save, because the user sees the problem where it starts.

I'll add a private RoomForObjects(band, count) helper. It checks the band's own child count against kMaxObjectsPerBand and the total over all bands against kMaxObjects. Insert calls it with one, so AddObject, AddField and AddImage return an empty ObjRef when there is no room. Paste checks the whole clipboard up front so it never pastes only part of it. AddBand returns -1 once kMaxBandsPerPage is reached. SetRect clamps positions to ±kMaxLength and sizes to 0..kMaxLength. The header comments need to say that these calls can fail. Callers probably need a look so they handle the -1 and the empty ObjRef. Tests should cover a full band, a paste that would overflow, and a rectangle past the bounds.